A kill during a standard-data revision can leave the local download list in the wrong state. If the kill comes while the list is committing a registered file, the list is restored from the escape backup. The stale "-journal" beside it then gets played back over it, so the list names the set again and the next run skips it. The restored list must win, and a kill trial needs to be able to detect that moment.

In maintedatreg, once openList succeeds for both slots and wantedOf finds a row, the code calls registerRow(wanted) and closes kLocalSlot, which saves the row. Nothing is logged when this happens. A kill trial therefore cannot tell from the trace that the download list is committing its second registered file. I'll add a traceput with the "[Mainte]　ﾀﾞｳﾝﾛｰﾄﾞﾘｽﾄ登録:" marker and the processed name just before registerRow. That needs common/logs.h. The trial waits until the list's journal is playable and the marker has appeared at least twice.

The fix itself is elsewhere. Whenever a file is renamed over a database (renameOver, the escape writeBack), any "-journal" beside the target has to go first. I'll put that in a single db::discardJournal instead of repeating the path suffix in each place. A journal that is not hot must still be harmless. The test should check that after the kill and the next run the data match an undisturbed run, and that the trial's ending condition (journal no longer playable) really comes about.